The charge-person registration dialog opened from sales entry shows a plain "담당자 등록" title. It gives no sign of which year's records the new person goes into. The title should name the year that the sales entry's year list currently shows, so users can tell where their entry will land.

Right now frmNewCharge::InitForm sets a fixed title, "담당자 등록", and fills the name field from sData. Elsewhere, the registers are moving from the start-year connection to ActiveDB, the year the sales entry's list shows. Their titles now carry that year through CaptionWithYear. Examples are frmNewOil, frmNewClient and FrmCharge. This dialog registers into that same year, so its title should say so the same way. Otherwise a user who has switched years sees no hint of where the entry lands.

The fix is small: include core/YearFiles.h and wrap the existing caption with CaptionWithYear(…, ActiveDB) in InitForm. I use ActiveDB directly rather than a stored connection, because this dialog doesn't keep its own m_db. The title is set on every InitForm, so it stays current each time the dialog opens. A test should check that after switching the active year and opening the dialog, the title contains both "담당자 등록" and that year.